The joint routines' argument checks are hard to keep straight. Each routine (RNDPJR, ZUNJPJ9 and their kin) writes its own sequence of checks and spells out every argument's bilingual label itself. The shared helpers each bundle several arguments into one call, so a routine cannot list or reorder them individually. The same labels, such as a's and η_j, are typed out in more than one place and can drift apart. I want each argument's name and acceptable range defined once and reused by every joint routine, with the same refusals and the same wording as today.

Today the shared joint helpers take an `ArgumentCheck&` and push checks into it directly. `rectangularHoopArgument` and `barArgument` call `hoopDiameter` or `barDiameter` under the label 箍筋直径. `strengthArguments` checks β_c, f_c, f_t and f_yv together. `beamDepthArgument` checks h_b0 against a's, and `columnArguments` checks both column sides. Each helper carries its labels inline, while the callers add their own inline labels for N, V_j, b_b, η_j and a's. `ZUNJPJ9`'s `refused` and `RNDPJR`'s `argumentsRefused` both spell out "梁纵筋合力点至边缘a's" and "约束影响系数ηj" separately. Nothing ties those copies together.

The callers already move toward building an `ArgumentCheck` from a table of name, value and rule. So I turn the helpers from procedures into things that fit one row of that table. The names become shared constants in the header, and the helpers that remain become factories that return a `RealRule`. `betaC` and `hoopStrength` simply wrap `rule::within`. `aboveBarCentre` and `coreSide` are lambdas with the same `(ArgumentCheck&, const Argument&, const REAL&)` shape as the other rules, and they hold the logic the old helpers had. I considered keeping the bundled helpers and only hoisting the strings, but then the routines still could not state each argument on its own row. The bundle hid which arguments a routine checks, so it goes.

The behaviour has to survive exactly. β_c's lower bound stays `concreteBetaC(80.0f)`, the 0.7999 that ZUNJPJ9 passes for C80; a plain 0.8 would refuse it. The f_yv range stays 210 to 360.

`aboveBarCentre` still reports a non-finite h_b0 as such. It compares h_b0 against a's only when h_b0 is finite and a's itself was taken, and the message still prints a's through `asbText`. `coreSide` keeps its two branches. A non-finite side gets the finite message, and any other side must exceed 60, with the (bc-60)(hc-60) wording.

The old `strengthArguments` also bounded f_c and f_t between `concreteFc`/`concreteFt` of C15 and of the grade just past C80. It used `nextafter`, because C80 interpolated rounds a little below 35.9. The header now names f_c and f_t but offers no rule factory for them, so the callers' tables must keep those bounds with the past-C80 end. That needs a look when I rebuild RNDPJR's table. The hoop bar likewise moves to `rule::hoopDiameter` or `rule::barDiameter` at the call sites. The header comment and the callers change alongside this.

Tests should pin the edges so the refusals stay the same. A β_c of `concreteBetaC(80.0f)` is accepted, and anything just below it is refused. f_yv of exactly 210 and 360 is accepted. For h_b0, a value equal to a's is refused with the a's text, and a negative a's leaves only the finiteness check. A column side of 60 is refused, 61 is accepted, and NaN gets the finite message. Field 1025 and both reports should name the same first refused argument, in the same words as before.